When the programming cable sits on an unknown port, the command-line tool gives no help. A user has to guess a port number and try each one, because no command asks the ports which one holds a radio. I want a `find` command that asks every port that could carry the cable who is there, without reading or writing the radio's memory. It should print one line per port, giving the radio or the reason there is none. When exactly one radio answers, it should print a line a script can reuse. Exit codes should tell "none" and "several" apart, and a `--json` form should exist for tools.

The option parser maps a command name to a `Command` value in a chain of string comparisons, and rejects anything else with "unknown command". Each option is a row in `kOptions` that carries a predicate saying which commands accept it, such as `IsFleet` for `--log` and `--yes`, or `IsImport` for `--dry-run`. `Apply` then sets the matching field of `Options`. There is no command at all for discovering the radio, so a person or a script that does not know the port number has nothing to call. The GUI side is getting a Find the Radio action and a search offer after a failed clone. The command line should offer the same thing as a first-class command.

The parser side is small and follows the existing pattern. I add `Find` to the command enum and the "find" name to the chain. For output I add one flag, `--json`, with an `Opt::Json` enum value and an `IsFind` predicate, so the existing machinery refuses it with any other command. It takes no value, like `--yes` and `--dry-run`, so its `needs` stays null. I considered letting `--format` carry a json choice instead. But `--format` is tied to pages output and accepts only text and csv, and find's output is a different shape, so a separate find-only flag keeps both meanings clean. `Options` gets a `json` bool defaulting to false.

The exit statuses need new values. They must not collide with the clone data file's 1..9, the exchange 20, data error 40, usage 64 or output 74, so I take 50 for "no radio answered" and 51 for "several answered" and name them in the exit header. Only one answering radio gives 0. In that case the first line is "--port N", so a script can pass it straight to the next command. The help text has to describe all of this. It covers which ports are asked: USB serial and ACM adapters, the ports of the "Ports" settings group, and the computer's own serial ports with hardware behind them. It explains that the clone information exchange touches no memory, and it gives the per-port reasons such as in use or no permission. It also lists the JSON keys. The options section and the exit-status section each get their entries.

The actual search and printing live elsewhere, probably in the radio finder module the GUI now uses. The run dispatch probably needs a branch for `Command::Find` that I still need to check. Find should not lay out pages, and `LaysOutPages` stays as it is, leaving Find out.

Tests should pin down the parser: "find" parses to `Command::Find`, and "find --json" sets `json`. `--json` is refused on other commands, and an unknown command name still reports the same error. On the run side, a test with a faked finder would check that the exit codes are 50 and 51, and that "--port N" comes first only when exactly one radio answered.